The water-mark geometry test source does not match the project's clang-format style. Its include block and the hand-aligned columns in its table-driven test cases differ from what the formatter produces, so every format run or check flags the file. The same holds for several neighbouring water-mark sources that are being touched now. I want this file to come out of the formatter unchanged, with no change to what the tests check. Keeping the style mechanical means later edits produce clean, reviewable changes and pass any format check without noise.

Right now the test file starts with its own header, editing/WaterMarkGeometry.h, on its own line, followed by a blank line and then gtest and editing/FlatBitmap.h. The case tables in the checkerboard, band-zone and crop-outline tests have been aligned by hand. In places the padding after a brace initializer is one space short of, or longer than, what clang-format's column alignment for braced lists gives. The checkerboard table is two short rows, the band-zone table has three entries per row, and the crop-outline table has five. In each table the column widths are off by a space here or there.

I won't nudge the spaces by hand. I'll run the formatter over the file and take its output as it is. The formatter seems not to treat WaterMarkGeometry.h as this test's main include, probably because of how the test file is named against the configured main-include pattern. So it sorts that header into the quoted include block after editing/FlatBitmap.h. I accept that and don't fight the configuration here. The cost is that this translation unit no longer shows whether WaterMarkGeometry.h compiles on its own. The geometry source file probably still includes it first, but that needs a look. For the tables, the formatter widens or narrows the padding so that each column starts at the same place in every row.

The main risk is changing data by accident while re-spacing. Every tuple has to stay exactly as it is: the X and Y coordinates such as 95.4 and 104.6, the zones like bzTopLeft and bzMove, and the green or grey pixel values, all in the same order. The trailing comma in the band-zone and crop tables has to stay too, since it controls the formatter's one-entry-per-group layout. Nothing else in the file should move, including the namespace lines and the loops with their streamed coordinates.

The other water-mark sources in this pass get the same treatment. Examples are the handles table in BandZoneAt, the long setSceneRect and drawImage calls in the view, and the dialog code and its tests. The dialog work that comes with it is a separate behaviour change with its own test. For this file I add no new test. The existing geometry tests should build and pass with the same results, and a second formatter run should leave the file untouched.